Every paused page request (Fetch.requestPaused) today goes through the UI thread before it is answered. When the UI thread is busy, subresource requests that the web view's request handlers should serve wait behind it, even though those handlers hand slow work to workers anyway. Only a main-frame navigation needs the window's navigation hook on the UI thread. Paused requests should be handled where they arrive and should never wait for the UI thread, except for that navigation check. Each request must still be judged against the frame origin of the document that issued it, in the pipe's order.

Right now the interceptor assumes everything runs on the UI thread. The window's event handler posts every event except Page.windowOpen to the UI thread, and on_event sends Fetch.requestPaused to on_request_paused there. on_request_paused asks navigation_ inline for main-frame documents, then looks up frame_origins_ and filters_, and raises the request event, serves the asset or lets the request continue. Page.frameNavigated is also noted on the UI thread, through note_frame_origin and forget_chosen_files. None of filters_, handlers_, frame_origins_ or chosen_files_ has a lock, because a single thread owned them.

I want to take paused requests directly on the pipe's reader thread. That means the interceptor's lists are shared between the reader, the UI thread (add_filter and add_handler) and probably workers, so I'm adding a mutex. take_over locks both interceptors with scoped_lock, and update, route_request and raise_request_event take the lock only briefly. I copy handlers_ under the lock and invoke the handlers without holding it, because a handler may call add_handler, and holding the lock there would deadlock. forget_frame and forget_chosen_files move out of the header so they can lock as well. The frame origins have to be noted on the reader too. If they stayed on the UI thread, a request could arrive before the origin of the document that made it was recorded. Keeping both on the reader keeps them in the pipe's order.

The one exception is the navigation hook, which belongs to the window and runs on the UI thread. I'm splitting on_request_paused. Anything that is not a main-frame document, and every request when no hook is set, goes straight to a new route_request. A main-frame navigation gets posted through a UiPoster that the window passes in (engine.post_to_ui). The posted step checks stopped_, then asks navigation_. It fails the request with Aborted on refusal, and otherwise calls route_request on the UI thread. I considered blocking the reader until the UI answers, but that would stall every other message on the pipe, so posting is the right choice. If the post fails, the application is ending, and I simply drop the request.

I'm threading a trace through as well: start_request_trace, TraceScope around the handlers and around the answer, and args->set_trace. The deferral's answer goes to the writer from whatever thread gives it. I also want to cut the copies on the hot path now that it runs on the reader. The header strings are moved out of the browser's JSON with get_ref, and the vector is reserved with room for an inserted Sec-Fetch-Site. The headers become a shared vector behind HttpRequestHeaders and HeaderIterator, so they are no longer copied. response_headers parses the raw "Name: value" block directly into the JSON array instead of going through parse_header_block and a vector. It drops lines without a colon, strips a trailing CR, and trims leading space and tab from the value, to match what parse_header_block did.

PageWindow has to pass the poster to the constructor. Its event handler has to route Fetch.requestPaused, Page.frameDetached and the origin and chosen-file part of Page.frameNavigated to the interceptor on the reader, through a weak pointer. on_event drops those duplicates.

Tests should pin down several behaviours. A subresource request is answered while the UI thread is blocked. A refused main-frame navigation gets failRequest with Aborted, and an allowed one still reaches the handlers. A request that follows a frameNavigated sees that frame's origin, for example the asset-origin shell page being served from the asset table. Adding a handler from inside a handler doesn't deadlock. Response header blocks with CRLF endings, lines without a colon and values with leading whitespace produce the same list as before. Concurrent add_filter and request traffic should stay clean under a thread sanitizer.